The TkLayerTest timer test is flaky on a loaded machine. The 10 ms timers sometimes come due before the after_idle callback runs, which breaks the expected "idle" then "a" order. The test should pass reliably under load and still check the same timer behaviour.

TimersFireOnceAndCancelledOnesNever schedules timers "a", "cancelled" and a scoped "dropped" at 10 ms, plus an after_idle callback. It cancels one timer twice and then pumps for 40 ms. It expects the order "idle", "a", and no leftover ::paperwren_timer* commands afterwards. The order only holds if the idle callback runs before the 10 ms timers are due. If the machine is busy between scheduling and pumping, 10 ms can pass, "a" becomes due first, and the test fails for no real fault in the code.

I don't want to rewrite the test around a fake clock or drop the ordering check, because the ordering is part of what the test is meant to pin down. The simpler fix is more margin. I'll raise all three timers to 60 ms so the idle callback has plenty of time to come first, and raise the pump to 120 ms so "a" still fires within the window. I'll add a short comment explaining why the delay is this long. The assertions stay exactly as they are.